Opening a document and turning the result into a per-file outcome and message is done separately in several places. The similarity indexer has its own private translation of open results. The name scanner patches up hollow and rejected files by hand. Each of these can drift from the others. I want every command to report rejected, unreadable and hollow files the same way, so the tallies and messages agree across commands.

Today the similarity indexer keeps a local openingResult. It switches on OpenResult::Status, maps Rejected and Failed to an outcome and a message, and treats Loaded and NoChildren alike as Complete. It then reads opened.record only when the status is Loaded. Meanwhile the open result itself is becoming an expected-style value: a document with a hollow flag on success, or an OpenFailure with a kind, message and fileMessage. The status enum is replaced by OpenStatus, which has Loaded, Hollow, Rejected and Unreadable, and openStatus() derives it. That is why this helper has to go rather than be patched.

The shared documentResult now takes the open result, an optional error list and a Needs. I call it with std::nullopt, because indexing checks nothing, and with Needs::Document, so a hollow file stays Complete as it did before. Only Needs::Application turns hollow into Rejected, and the scanner uses that. I keep the preference for fileMessage over message for unreadable files. The record is reached through opened-> only when openStatus reports Loaded. Tests should cover both cases: a hollow file counts as Complete here but as Rejected in the scanner, and an unreadable file shows the bare reason.